When SIGINT or SIGTERM arrives while a model with many limbs is being set up, limb initialisation runs to the end before the process notices. The stop should be honoured promptly during that long work, so the process ends quickly and does not hang on a large model.

Today InitLimbsFromModel walks every limb from 0 to limbCount, calls InitObjectLimb on each, and then fills in defaults: zero angles, unit scales, not linkable. For a model with many limbs this loop takes a long time. Nothing in it looks at whether a stop was asked, so a Ctrl-C or SIGTERM waits until the whole model is done. The events layer is getting StopSignalReceived(), a relaxed load of a lock-free atomic that the signal handler sets. Unlike StopRequested, which pumps window messages, it can be called cheaply from any thread. So I check it at the top of each iteration and return early.

The early return leaves the record with only part of its limbs initialised. That is acceptable only because the process is about to end. The session side, through EndsAtOnce, probably skips the one-by-one teardown and returns kExitOk when a load is given up on a stop, but that still needs a check. I include platform/events.h here. A test should raise the stop flag and confirm the loop returns before reaching limbCount. Without the flag, every limb must be initialised as before.